The key and power input code shares its state between the periodic tick, which runs as a signal handler, and the two input reader threads. Today that state is seven separate loose atomics with two scattered comments. It is hard to see at a glance what these execution contexts share, and hard to confirm that all of it is ready before the first tick can fire. I want this shared state gathered in one visible place, documented as such, and guaranteed ready without any startup ordering. Attach, detach, tick and input behaviour must stay exactly as they are.

Right now the unnamed namespace holds `g_record`, `g_tick_stopped`, `g_tick_in_handler`, `tcount`, `timer_loop_count`, `g_input_stop` and `g_input_threads` as independent atomics. `KeyPowerAttach` stores the record, hands it to `DR_AttachRecord`, and clears both stop flags. `KeyPowerDetach` first stops the tick. It sets the stopped flag, turns `ITIMER_REAL` off, clears the record, and spins in 1000 µs steps until no handler is inside. Then it raises the input stop and waits in 10000 µs steps until the thread count drops to zero. `dr_timer_handler` saves errno, counts itself in, reads the record, and does its work only when the record is non-null and the tick is not stopped. It then counts itself out and restores errno.

The logic is sound. The problem is legibility. The comments split the state into a "tick" group and an "input" group, but the record is used by both, and nothing says these variables form one contract between a signal handler and two detached threads. I want one object that plainly says "this is what the tick and the input threads share". Its comment should state the counting-in-and-out rule that lets detach wait for a handler that already holds the record.

I will use a plain struct whose members are atomics with default member initialisers, plus one namespace-scope instance. `std::atomic`'s value constructor is constexpr, so that instance is constant-initialised. It exists in its final state before any code runs, and a tick arriving at any moment finds valid storage. That is the reason I am not using a function-local static or an accessor returning a static. Those carry a guard for lazy initialisation, which has no business inside a signal handler. I am also not wrapping the members in a class with methods. Every load, store, `fetch_add` and `fetch_sub` should stay written out at the call site, because the ordering between them is the whole point. Plain assignments such as setting the record in attach remain atomic stores through the implicit operator.

The ordering must survive untouched. In detach the stopped flag must go up and the timer must go off before the record is cleared and before the in-handler wait. Only after that do the input threads get the stop. The handler must increment the in-handler count before it loads the record, or detach could see zero while a handler is about to use a stale pointer. `StartInputThread` must keep counting the thread before it is created and uncounting on failure, so detach also waits for a thread that has not run yet. The reader loops still check the stop flag a second time after a successful read, so events arriving during shutdown are dropped.

Since everything sits in the unnamed namespace, only this file refers to these names. Every use here moves to the member form: `KeyPowerAttach`, `KeyPowerDetach`, `EventOrMute`, `KeyInputHandler`, `SetAudioMute`, `SetMuteFlag`, the handler, the thread starter and both reader loops. Nothing outside should need to change. The `nTimeUpdate`-style counters declared above the namespace are separate and stay where they are.

A test should pin down the existing behaviour. After attach, ticks advance the count and act on the record. After detach, a delivered tick does nothing and leaves the in-handler count at zero. Detach returns only once both reader threads have exited. A failed thread start does not leave the count raised and hang detach. If the toolchain allows it, a compile-time check that the shared object is constant-initialised would probably be the cheapest guard against that property being lost later.